Help topics only open through the Windows help viewer "Pagewise.exe" placed beside the program, so on systems without it, help does nothing useful. When the viewer is missing, the topic's help page in the user's chosen language should open in the desktop browser instead, and a missing page should be reported to the user.

Today OpenHelpTopic always hands the help file name and topic to Pagewise.exe in the program folder, so help is tied to that Windows viewer. The fallback needs to know which language's pages to show, and the only help-related value the program start sets is HelpFileName, taken from the Language setting. I could try to derive the language from that file name, but that is fragile. A separate HelpLanguage value in the tools unit is cleaner. It defaults to "de", matching the German default. It is filled here in main right beside HelpFileName from the same setting, through a mapping function that lives with the help pages code.

OpenHelpTopic then checks whether the viewer file exists. It keeps the old call when the viewer is there, and otherwise looks up the page and opens it in the browser. It shows a message when the page is missing or cannot be opened. The existing test now has to create the viewer file. It should also restore all of toolsUnit, since HelpLanguage joins the state it touches. Further tests should pin down the browser path and the message for a missing page.